The motion processor source doesn't match the project's formatting style. Some short expressions are wrapped across several lines even though they fit in the column limit, which makes diffs noisy. It should be brought in line without changing behaviour.

In SteadyCycles, the `remaining` distance is split over two lines, though it fits on one. In DoUpdate, the direction ternary over `a.active.mode == 1` is spread over four lines. The companion header is being wrapped the other way, with `ToFixed` and `CommandedSteps` broken up because they run long. So the goal is one consistent line width, probably around 100 columns judging by those breaks. That is better than a mix of hand-wrapped styles, and letting the project's formatter decide is likely easiest.

Nothing semantic may move. `remaining` still takes `Abs` of the fixed-point difference. `dir` still picks `Sign(a.active.velocity)` in velocity mode and the sign of the position delta otherwise. Joining lines must not shift any operator or parenthesis. The existing limit and update tests should pass unchanged, with no new test. A useful check is that the formatter leaves this file untouched after the edit, so the style stays stable.